Today, converting a JPEG to JPEG XL at its own size always decodes it and re-encodes the pixels, which loses quality. JPEG XL can hold the JPEG's own data without loss, and the original file can be rebuilt from it byte for byte. Users want an option that does this for JPEGs whose pixels stay unchanged. The fallback is a normal encode when the result would not fit the size limit.

Right now Bitmap::SaveOptions only describes a pixel encode: quality, a byte limit, a distance target and a starting guess for the quality search. SaveOutcome reports the quality used, the distance and whether the byte limit won. There is nothing to ask Save to store the source JPEG's own data instead. I am adding a repackJpeg request to SaveOptions and a repacked flag to SaveOutcome, so the caller can tell a lossless repack from an encode. In that case the quality and distance fields say nothing about the output.

The conditions live in Save, not in the caller. The source must be a JPEG going to JPEG XL, at its stored orientation and size, and not drawn on. Its metadata must be kept as the user asked, since the reconstruction carries EXIF and XMP unchanged. If GPS is to be dropped, the repack happens only when removing it would change nothing. If the repack fails, for example on arithmetic-coded or CMYK JPEGs, or its output is over maxBytes, Save encodes the pixels instead. The compressor also has to skip resizing when a JPEG going to JPEG XL with the repack option on has a target size equal to the source size. Tests should cover rotated files, files with GPS while dropGps is set, too-small byte limits, and a source changed on disk.